Entry-name validation lets through names like "COM¹" or "lpt².txt" (COM/LPT followed by the Windows-1252 superscript digits one to three). Windows opens these as serial or parallel ports, not files. Such components should be refused as reserved device names, the same as COM1–COM9 and LPT1–LPT9.

Right now IsReservedDevice uppercases the part before the first dot, with trailing blanks removed. It matches CON, PRN, AUX and NUL exactly. For COM and LPT it only accepts a four-character name whose last character lies between '1' and '9'. Windows also reads the superscript bytes 0xB9, 0xB2 and 0xB3 as port numbers, so "COM\xB9" reaches COM1 while our check passes it as a plain file. The header comment promises that device names are refused, so I'll widen the match. I'll restructure the check as an early return when the name isn't four characters or doesn't start with COM or LPT. Then I'll compare the fourth byte as an unsigned char, because a plain char holding 0xB9 is probably negative and would never equal 0xB9. I'll also update the header comment.

Only those three superscripts count. Other high bytes still have to pass, since 0x80–0xFF is accepted as ANSI. The test table should gain "COM\xB4" in the accepted group. Alongside it, the refused group should gain "COM\xB9", lowercase "lpt\xB2.txt" with an extension, and "a\\Com\xB3" as a later path component. Together these cover case folding, the dot split and per-component checking.